The disk-full tests no longer match how a sale line is recorded. Recording a line now also writes a journal entry, and saving a line no longer reports plain success or failure. These tests rest on one premise: the day file's backup copy needs more room than one more line does. With the extra journal entry that premise may no longer hold. The tests should again fill a small filesystem so the backup runs out of room before a single recorded line does, with a journal in place as in real use.

Today the fixture builds a day of 600 lines in a small mounted filesystem. It has no journal, and `record` returns `cashier::save_line` directly as a bool. Now `save_line` returns something with `has_value()`, probably an optional or expected result that carries the failure, so `record` has to turn that into a bool through `.has_value()`. More important, a save now costs one day-file line plus a journal entry. The margin that made "backup fails, single line succeeds" true at 600 lines is probably too thin. So I raise `kLines` to 1500, which makes the backup copy clearly larger than a line and its entry together. I also rewrite the comment so it states that premise including the journal.

The journal must exist in the fixture, or the save path probably can't write its entry at all. I create it with `startup::make_journal` right after the day file and before the 1,499 filler lines are appended. That way the filler never goes through the journal, so it stays small next to the day file and doesn't eat the free space the test measures. Creating it after the filler, or journaling each filler line, would shrink the gap the test depends on. The tests should still pin down the same thing: once the disk is nearly full, a recorded line either lands whole or is refused cleanly, and `lines()` counts exactly what was acknowledged. I still need to check the mount size against the larger file, so the filler itself fits.